The D3DX font object fails badly when memory runs out. Laying out text, shaping it, growing the glyph cache, converting ANSI strings, creating the font engine and registering the font's DC all allocate. A failed allocation currently escapes through the COM method instead of being reported, and a DrawText using the font's own sprite can leave that sprite begun. I want each entry point to report the failure (E_OUTOFMEMORY, 0 from DrawText, a null HDC from GetDC) and to leave the font usable for later calls, with no page texture leaked.

Today nothing in the font guards against std::bad_alloc. DrawTextW calls m_engine->Layout straight away. PreloadTextW and PreloadCharacters call Layout, GlyphForChar and Glyph, and then UploadPages. GetDC calls RegisterFontDC. DrawTextA builds a std::wstring of the converted length. D3DXCreateFontIndirectW calls plat::FontEngine::Create. Each of these can throw out of a COM method, and callers of a D3D9-style interface expect an HRESULT or a return value, not an exception. Only the final `new (std::nothrow) plat::Font` already handles allocation failure.

The worst case is DrawTextW when pSprite is null. The code creates or reuses m_sprite, calls Begin, then DrawLayout, then End. If DrawLayout throws, End never runs and the internal sprite stays begun, so every later DrawText fails at Begin. I want to move everything after layout into its own DrawLaidOut member. It wraps only the DrawLayout call in a try, turns bad_alloc into E_OUTOFMEMORY, and always reaches `if (!pSprite) sprite->End()`. That keeps the try scope narrow and makes the End guarantee easy to read. The caller's own sprite is never begun or ended by us, so nothing changes for that path. The sprite's own queue is being hardened in the same way elsewhere, so its Draw and Flush should return E_OUTOFMEMORY rather than throw. The try around DrawLayout still covers the glyph cache and UploadPages work done inside it.

UploadPages has a quieter problem. For each new atlas page it creates a managed texture and then stores it in m_pages. If that store had to grow the vector and failed, the freshly created texture would be lost with its reference. Reserving room for one more entry before CreateTexture moves the allocation ahead of the texture. If memory is short, the throw happens while we own nothing new, and the append that follows cannot throw. I prefer this to wrapping the push and releasing on failure, because no cleanup branch is needed.

Everywhere else I catch bad_alloc at the COM boundary, not by changing the engine to nothrow allocation. The engine is built on standard containers, and the boundary is the one place that knows the right return value for each method. DrawTextW returns 0 if layout fails, which also covers the DT_CALCRECT path. DrawTextA returns 0 if the wide buffer cannot be assigned; I switch from the sizing constructor to assign so the throw lands inside the try. Both preload methods return E_OUTOFMEMORY, GetDC returns nullptr, and font creation maps the failure to E_OUTOFMEMORY before the existing FAILED check.

One edge case is m_layout, which may be half rewritten when Layout throws. That is acceptable, because every use starts a fresh Layout before reading it. Similarly, a partly grown glyph atlas is only uploaded later, so a page that was added but not uploaded is picked up by the next successful UploadPages. The file header should state the contract: allocation failure fails the call and leaves the font usable.

A test needs an allocator that can be made to fail after N allocations. It should show that DrawTextW with a null sprite returns 0 under failure and then draws normally once memory returns, so the internal sprite is not stuck in Begin. It should also check that PreloadCharacters and PreloadTextW return E_OUTOFMEMORY, that no page texture outlives the font (device child counts return to zero), that DrawTextA returns 0 instead of throwing, and that creating the font under failure returns E_OUTOFMEMORY.